The FAT recovery search finds FAT12, FAT16 and FAT32 volumes but misses exFAT ones entirely. On a partition table walk, a partition of type 0x07 is skipped. In a thorough scan of damaged media, exFAT boot sectors, FATs and root directories go unrecognised, so exFAT drives such as large SD cards and USB sticks yield nothing. The search should list exFAT volumes too. It should trust the backup boot region when the main one is damaged, tell exFAT apart from NTFS under the shared partition type, and still place a volume whose boot sectors are gone from what remains of its root directory.

This header declares the volume search. It lists volumes found through sector 0, through a GPT or through an MBR with its extended chain. During a thorough scan it records FAT start marks as kFat16, kFat32 or kFat12Mark, and it pairs backup boot sectors and FAT copies with the volumes already listed. On the partition side the type test accepts only the FAT12/16/32 type bytes. Nothing in the declarations knows about exFAT. The volume record can now carry kExFat, a rootCluster and a bitmapCluster, and a sectorsPerCluster wide enough for exFAT, so the search is the part still missing.

exFAT shares MBR type 0x07 with NTFS, so the type byte alone cannot decide. The partition walk should take a 0x07 entry only when its first sector or its backup boot sector is an "EXFAT " boot sector. I mean to update the comment on the listing function to say so. exFAT also has a checksummed boot region with a backup copy at sector 12. I'll declare readExFatBootRegion. It returns the main region when that region's checksum holds or when neither region's does, and otherwise the backup's, with kFatBackupSeen set in foundBy. It returns nullopt when neither sector is an exFAT boot sector. The partition-walk wrapper in the implementation then clamps clusterCount so the clusters fit within the partition's sector count.

For the scan, an exFAT FAT starts with F8 FF FF FF FF FF FF FF, which already looks like a FAT16 start. I don't want to change fatStartKind's single answer. Instead the same sector gets a second mark, kExFatMark, beside its FAT16 mark. That keeps the FAT16 logic untouched and lets exFAT placement ask for its own kind. The mark comment needs updating to say so. When boot sectors are gone, I also collect up-case table starts, plain or compressed, through isUpcaseTableStart. I collect root directory starts through isExFatRootStart, which needs the bitmap and up-case entries among the first entries and fills an ExFatRootEntries. That type lives in the exFAT directory header, which this header must now include.

placeExFatRoot is the hard part. A root names its up-case table's first cluster and checksum, and its bitmap's cluster. Searching the up-case marks below the root, I look for one whose checksum matches. For each candidate cluster size, that gives a data origin. I accept the cluster size whose allocation bitmap marks the bitmap's, the up-case table's and the root's own clusters as in use, which rules out coincidental alignments. The FAT is the last exFAT mark below the clusters. If there is none, fatSectors stays 0 and no chains are followed, which the record already allows. endSector bounds the volume. Edge cases include several candidate up-case marks, a bitmap cluster beyond endSector, and mark lists capped at kMaxFatStartMarks.

Tests should pin down several things. An exFAT image at sector 0 should be listed, and so should a 0x07 partition, while an NTFS 0x07 partition is not. A corrupted main region should fall back to the backup and set kFatBackupSeen. A backup boot sector seen in the scan should merge into its listed volume instead of being added again. A wiped boot region should still be placed from its root with the right cluster size, and with no FAT when no exFAT mark lies below.